The header comment on the sequencer layout functions misstates how they behave when space runs out. It claims sizes shrink to 0 and only noted boxes may slide out of sight. The comment should describe the real behaviour, so readers and test writers can rely on it.

The comment at the top of the seqlayout namespace claims that every size which runs out of room shrinks to 0 and never goes negative, apart from a few boxes noted at their functions. That is probably not true of the layout rules. Fixed-size controls such as the machine buttons, the tempo box and the tabs keep their size and can reach past a page too small for them. A page narrower than its margins also gives boxes a negative width, which setBounds then shows empty. I want the comment to say this plainly rather than promise a clamp the functions do not give. Clamping everything to 0 would change the geometry the views already rely on.

This is a comment-only rewrite, so I still need to check each function against it. The per-function notes about boxes sliding out of sight are probably now redundant. A companion test should pin down that each variation letter's tab lines up with the page tab of the same number, at the same x and width, for every index below kMaxPages.